Preparing a file for sending over the serial link needs the whole file in memory as one string. This happens twice: once to decide whether the file is already a record image, and again to build the CRLF-terminated records. Large files therefore cost memory in proportion to their size before a single byte goes out. I want both steps to work on a stream. The record-image check should look only at the start of the input, the records should be written out as they are produced, and the total bytes and lines to send should be known before sending begins.

Right now `IsRecordImage` and `RecordsForSending` both take a `std::string_view` of the whole text. `ForEachRecordLine` wraps that view in a `MemoryByteSource`, runs it through `SplitLineSource`, trims each line and hands the non-blank ones to a callback. `RecordsForSending` collects the trimmed lines, each followed by "\r\n", into a string it reserves up front. The line splitting already works on a `ByteSource`. Only the entry points force the caller to hold everything, so the core change is to have `ForEachRecordLine` take a `ByteSource&` and add a variant that writes into an `OutputSink`. The string version stays as a thin wrapper over a memory source and a `StringSink`, which should keep its output the same.

Detection is the harder part. The check only looks at the first non-blank line, but a streamed source cannot be rewound. So I wrap it in a lookahead source. It reads blocks until the buffered text holds a character above 0x20 followed by a CR or LF, then runs the existing `IsRecordImage` on that buffer. Its first `Read` hands back the buffer and every later `Read` passes through to the underlying source, so nothing is lost or doubled. After the handoff I replace the buffer with an empty string, which, like clearing it, is not guaranteed to free its memory.

There are edge cases. A file could start with a huge run of blanks, so I stop reading ahead at 1 << 20 bytes and decide on what I have. A first line with no line end at end of input is handled because an empty block breaks the loop. An input that is empty leaves an empty buffer, and `Read` then falls straight through to the source.

For totals before sending, the records have to exist somewhere first. I add a spool sink that counts bytes and '\n' characters as chunks are delivered. Each record ends in "\r\n", so the count equals the number of records. The sink writes the chunks to a rewindable spool and later reads them back in `kReadBlockBytes` blocks. `totals()` and `ReadBack()` both flush first, because the sink probably buffers before calling `Deliver`. A small copying source that mirrors each block it reads into a sink lets the caller keep a copy of the raw input while the records are generated. The header needs the new declarations, and `convert/source.h` probably moves there because the signatures now use `ByteSource`. Callers of the string API still need a look to decide whether they switch to the streaming path.

Tests should cover several things. The image check must give the same answer when the first line arrives split across several blocks, or comes after leading blank lines. The lookahead source must reproduce the input byte for byte. `RecordsForSending` must give the same output as before. The spool's totals must match the records it reads back, including for empty input.